Laying out pictures now carries on from the event loop, so test fixtures that lay out a few files and then inspect the sheet at once can see a half-finished sheet. The sheet-window fixture should only hand over a fully laid sheet.

The LaidSheet fixture writes a.jpg, b.jpg and c.jpg, calls runLayoutStep on them and shows form2 straight away. Elsewhere a comment says that a layout or a sheet file's opening goes on from the event loop, so runLayoutStep probably returns while the work is still pending. Any test reaching sheet() through this fixture could then find fewer pictures than the three it expects, or find them only now and then.

I could add a wait on the composer after every call, but the same "lay these files and wait" pattern appears in many fixtures and tests. So I want one shared helper in the test namespace, test::layFiles. It takes the program, the folder, the names and an optional worker count, as runLayoutStep does, and returns only once the layout has settled. Here I switch the call and keep the arguments. runLayoutStep itself stays for the one test that must press during a running layout. A test should pin down that the fixture's sheet holds all three pictures as soon as construction ends.